Two separate tests cover the edge behaviour of choosing a message name: wrapping past the 32-bit limit, and failing when the folder is missing. They are small and test the same function. They should be one test that checks both cases with no loss of coverage.

Today `ChoiceWrapsAtThirtyTwoBits` touches `ffffffff.txt` in `dir_` and expects `ChooseMessageName` with a starting number of 0xFFFFFFFF to come back with `00000000.txt`. A separate test, `ChoiceInAMissingFolderIsAnError`, points at `dir_ / "nothing"` and expects `chosen.error` set and an empty `chosen.name`. Each test sets up the fixture just to make one or two assertions about the outer limits of the chooser. I am folding the second body into the first under a name that states both behaviours. The assertions themselves stay exactly as they are.

I need to check that putting the cases together does not make them depend on each other. The touched `ffffffff.txt` lives in `dir_`, not in the `nothing` subfolder. So the missing-folder call still fails only because the folder is absent, not because of a name clash. The merged test should still pin three things: the wrap to zero, the error flag, and the empty name on failure.